The settings file gets tests today only as a plain file, a link to one, a named pipe or a directory. The other kinds of name that are not a plain file are untested: a dangling link, a link to /dev/zero, and the rest. Whatever stands at the settings path, the program should start at once with empty settings and Russian selected. At exit it should write nothing there and create no link target. A pipe must not hang startup, and /dev/zero must not be read without end. The same set of kinds is wanted in the firmware and configuration-file tests, so all of them check the same cases.

This test file carries its own helpers for odd names. PipeFeeder is a thread that opens a FIFO write-only and non-blocking, pushes eight CRLF lines, sleeps 10 ms and repeats until told to stop, so a program that wrongly opens the pipe does not block forever. isPipe checks S_ISFIFO through stat. An existing case uses isPipe to confirm that a pipe or directory at the ini path survives. Only that pair of kinds is covered, and the firmware, configuration load/save and device-settings tests have nothing like it.

I want one list of kinds and one way to build each under a given name, shared by every test that picks a file. A shared header, unusualnames.h, gives unusualNameKinds() and an UnusualName object. It builds the kind at a path, keeps any link targets inside a separate temporary directory, and reports ok() and unchanged(). PipeFeeder and isPipe move there, since the other test files need them too. Keeping a copy here would let the lists drift apart. With the thread helper gone, this file no longer needs atomic, chrono or thread. The existing pipe-or-directory case still calls isPipe and now gets it from the header. The POSIX includes stay, because the root-related helpers further down probably still use them; that needs a look.

The new case is data-driven, one row per kind. That way a failure names the kind, and one failing kind does not hide the others. For each row I make a fresh elsewhere directory and build the kind at apptest::iniPath(). Then I construct MainWindow and check three things. Russian is checked. all() gives seven empty strings followed by russianTranslationName. Clicking English changes the language, so the window has something it would want to save on destruction. After the window is gone, unusual.unchanged() must hold. Once the UnusualName scope ends and it tears itself down, no ini file may exist. That last check catches a program that writes the file only after the odd name is removed.

The hard edge cases are the pipe and /dev/zero. A plain open of a FIFO blocks without a writer, and /dev/zero reads forever, so the settings loader has to refuse anything that is not a regular file before reading. A size limit alone will not do that. Whether the loader's check does this already, or the loader needs changes, still needs a look in the settings code. The dangling link matters for saving: writing through it would create the target in elsewhere, and unchanged() has to see that.

The other test files reuse the same kinds. Firmware upload has to show the open error before any frame. Configuration load and save must leave the image untouched. The device-settings pages must show one error box and send no frame.